When the marker an exit leaves beside its dump files is itself damaged (empty, cut short, hand-edited, ended with bare CRs, or pieced together from lines of an older exit's marker), the startup check does not say so plainly. The wanted outcome is a message that names the marker, says what is wrong with it, and lists every file of the set as not vouched for, so the whole set is kept as it is. A marker from an earlier exit, written before markers carried a seal, should still be read and used to check each file.

Right now the test helper `seal` builds a `DumpSeals` from a snapshot of the folder and calls `markDumpSetComplete` on that same folder. That marks a folder complete, but it gives the test no way to get the marker's bytes for a chosen set of files and then damage them. Every test of a damaged marker needs exactly that: a correct marker for known contents, which it then truncates, edits or splices.

So I am splitting the helper. `sealedMarker` takes a `DumpFiles` map, feeds each entry through `sealInto`, has `markDumpSetComplete` write into a `QTemporaryDir`, and returns the bytes of the `.complete` file it wrote. If writing fails it returns an empty array. `seal` then writes `sealedMarker(test::snapshot(folder))` to `DumpSetCompleteMarker` in the folder, so existing rows behave as before. I am using a temporary directory rather than building the marker text in the test. That way the test cannot drift from the real format, and each damaged row differs from a real marker by exactly one edit.

The reporting side gets a separate branch in `sayDumpSetCheck`. An unmarked set keeps its `dumpSetUnmarked` text. Changed files keep `dumpFilesChanged`, one file per line. A non-empty `check.markerDamage` gets `dumpMarkerDamaged`, then `.complete: ` and the damage text, then the files joined with ", ". Damage has to be its own case. With a marker that does not read whole, no line of it can be trusted to vouch for any file, so every file of the set is named, not only the ones whose bytes differ.

The rows should pin down each way a marker can fail. An empty marker reads "it is empty". A marker cut before its `seal sha256` line reads "it has no seal line: it is cut short". If bare CRs replace CR LF, it reports line 1 not ending with CR LF. If `size 384` becomes `size 3B4`, line 3 "does not read". Dropping a file's line, or zeroing the seal, gives "its seal does not match its lines". So does the subtle case: the marker lines for `tempplu.txt` and `tempplukvb.txt` taken from a marker sealed over an older set of ten PLUs, with the older files put back. Each of those lines is true of the file beside it, but the seal binds the lines together, so the splice must be caught. Every damaged row expects all three files kept and the same tail naming them.

The backward-compatibility edge matters just as much. A marker from an earlier exit has a header of "complete" rather than "complete sealed" and no seal line. It must not be taken for a cut-short marker. Its lines should still check each file, so a changed price byte in `tempplukvb.txt` is reported as "its bytes are not those it was saved with". `.complete` must not appear in that message, and only the PLU files are kept. The header is what tells an old marker from a truncated new one, and that row pins the difference.

The `.plus` field on a few rows (12 for the empty marker, 10 for the spliced older set) probably checks how many PLUs end up read in. I still need to confirm what the harness compares there before relying on it. I also need to check that the `dumpMarkerDamaged` text exists in the message catalogue. The project-level `writeFile` and `test::readFile` should write and read raw bytes, without changing line endings.